The CLI image-listing source, and several neighbouring files, have lines that run well past a 100-column width. Long `m.add(...)` calls, one-line lambdas, chained `out <<` statements and a nested ternary on the logo font are hard to read in side-by-side diffs and narrow editors. Please rewrap these files to a consistent width of about 100 columns, with one consistent style for lambdas, ternaries and argument lists. Nothing may change in behaviour: every key, value, text and bit range the listing produces, and every line it prints, must stay exactly as it is now.

The listing code builds an `ImageModel` from a `PagerTable`. `add_prompts`, `add_source_prompts` and `add_display` each call `m.add` with a key, a value, a text and often a bit list. `print_prompts_and_display` then writes the prompts table, the source-prompt table, and the language, logo font, contrast, lamp, battery and password lines. All of it works. The trouble is only how it reads. Many statements sit on one line of well over 100 columns: the `record_bits` length expression, the `key` and `text` lambdas, the `display.lamp_time` and `passwords.read_write` calls, and the chained stream output for language, logo font and battery levels. Even `quoted` is a whole function on one line.

I want one width across the project, about 100 columns, applied the same way everywhere rather than patched by hand here and there. The neighbouring files have the same problem. `slot_key`'s digit loop, `add_capcodes`, the `numbered` helper and `Assigner`, and `SourcePromptEditor::mode_rule` and `multiple_rule` all have long lines. I will rewrap them in the same pass so the style does not drift between files. The rules I will apply: a lambda body goes on its own lines once the one-liner is too long; a loop body goes below its header; arguments wrap and line up under the opening parenthesis; long stream chains break before a `<<`. For the nested ternary in `add_display` that picks "Large Font", "Small Font" or "none of the list", I will stack the conditions with their results lined up. That reads better than one run-on line.

I could have rewritten some of these, for example by pulling the stream chains into helpers or the ternary into a small function. That would mix a behaviour-neutral reflow with real refactoring and make review harder. Keeping it to pure whitespace and line breaks means a reviewer only has to check that tokens did not move. It also means a formatter can probably reproduce the result later.

The risky spots are the places where splitting could change meaning. In the stream chains, each literal must stay attached to its neighbour, such as " (code " next to `display.language_code` and ", Med " next to `display.battery.med`, so the printed lines come out identical. In the `snprintf` calls, the arguments must keep their order against the `%-5s  %-7s  %6s` format. In the ternaries, for the source-prompt `enabled` value and the capcode `value` text, the branches must keep their grouping. In `numbered`, the `||` conditions must stay in the same order so the short-circuit still guards `compare` against a too-short name. None of these should change, but they are the places to read twice.

Beyond the files being rewrapped, probably nothing else needs editing, since no names or signatures change. If the project keeps a formatter configuration, it will need a look so the width and the short-body rules match what I apply. Otherwise the next run of the formatter would undo this.

For testing, the useful check is that the listing is byte-for-byte the same. I will run the CLI listing over a few stored images, including one with a long capcode pair and one with out-of-range contrast or lamp values, and compare the output with the output from before the change. Any existing tests on the model keys, such as `prompts.N.text`, `source_prompts.slots.N.enabled` and `display.battery.ordered`, and on the assignment messages should pass unchanged. A clean build without new warnings confirms that nothing but layout moved.